Long sentences sent to the Marian translator get cut at the model's maximum source length. Everything past the cut is silently dropped, so a long sentence comes back translated only in part. The translator should instead break an over-long sentence into pieces that each fit and translate them all. Model loading should also check the vocabulary against the network and reject ids it lacks. That way bad configurations fail when the model loads, not later during inference.

Right now `encodeSource` does everything in one step. It runs SentencePiece, maps pieces through `pieceToID_`, wraps them in the optional prefix and eos, and then truncates to `max(maxLength, 2)`, keeping a final eos. Because of that, the translator can never learn how long a sentence really is. It only gets the truncated ids. To decide whether a sentence needs splitting, it needs the uncut count. I'll pull the encoding into a private `sourceIds(text, debug)` that returns the full sequence. `encodeSource` then applies the cut on top of it, so its behaviour stays the same. A new `sourceLength` returns the uncut size. I pass `debug` as false there because the splitter probes many candidate pieces, and debug output for every probe would be noise. I also considered a flag on `encodeSource`, but a separate length query keeps the call sites clearer.

In the translator, `sourceLength(QString())` gives the count of prefix plus eos, which I subtract from each piece's count. The splitting budget is capped by half of `maxNewTokens_`, since an output can run longer than its source. While loading `vocab.json` I also track `idEnd_`, one past the highest id, and add `hasPiece`, so the network side can check coverage at load time. Tests should pin two things. A sentence over the limit should come out fully translated across its pieces. Out-of-range special ids should now report `modelLoadFailed` instead of `inferenceFailed`.